The main window class has become a catch-all. Menu-bar keyboard handling (F10 opening the menu, Esc leaving it, focus returning after the about window) is mixed in with the form's own logic. The look and the text-keeping of read-only fields are set up by two helpers that must always be used together. The same lists of entry fields are written out in several places. The about window also carries an injection hook that only the tests use. I want the main window slimmer and easier to follow, with the behaviour users see left exactly as it is.

Today the TForm1 constructor does a lot of unrelated work. It paints read-only fields in the window colour through one helper and keeps their text while locked through another. It connects to QApplication::focusChanged to remember lastFocusedControl. It creates a QShortcut for F10 that calls openMenuFromKeyboard, and it installs itself as an event filter on the menu bar so that Esc gives focus back. Oprogramu1Click then patches the focus by hand after the about window closes. The about window is a raw Form2 pointer, either handed in through setAboutWindow or built into ownAboutWindow. Button1Click and Button4Click each spell out their own list of Edit1 and Edit4 to Edit7, and Button2Click its own list of Edit4 to Edit7.

I want to move all the menu-bar keyboard behaviour into one small object that the window creates and owns. It would track the last focused control, provide F10 and Esc, and expose a single call to give focus back. Oprogramu1Click then needs only that one call after Form2->exec(). I prefer this over keeping openMenuFromKeyboard and eventFilter as TForm1 members with better comments. That logic has nothing to do with plotting, and the comments explaining why GNOME- and KDE-style F10 needs help belong next to the code that does it. TForm1 stops overriding eventFilter and drops its QPointer member.

The read-only look and the kept text always go together, so I am merging them into one per-field lock object parented to the field. It listens for ReadOnlyChange to repaint the Base brush and record the text. On textChanged it puts the recorded text back while the field is read-only. The constructor then makes one call over the five fields. One edge case needs care. Previously only Edit4 to Edit7 kept their text, and Edit1 only got the look. Now Edit1 keeps its text too. Button2Click clears Edit1 without unlocking it, so I still need to check that nothing leaves Edit1 read-only at that point, or the clear would quietly be undone. Button4Click already unlocks every field before clearing, and the comment there stays true.

For the repeated lists, two small accessors return fixed arrays, entryFields and limitFields, in the order the draw command takes its steps. Button1Click can then use structured bindings. It builds the PictureDescription::Limits with std::ranges::transform over limitFields instead of listing four text() calls. I also want drawCommand to hand back the colour it used, or nothing on failure. At present the colour is looked up with graphColorAndName before the call, which duplicates how the draw command picks its colour from GraphCount and could drift from it.

Dropping setAboutWindow means Form2 becomes a plain unique_ptr, built on first showing as before. The header loses QPointer and gains forward declarations for QLineEdit and the new helper. The about-window tests have to change. Tests of the window's own contents can construct a TForm2 directly. Tests that open it from the menu should share the main-window fixture and reach the about window as the form builds it, rather than injecting one.

The tests should pin down the following. F10 lights the first menu item and Enter opens the about window. Esc after F10 returns focus to the control that had it. Focus comes back to that control after the about window closes from the keyboard. A locked limit field keeps its text and shows the window colour. Button4 still empties every field. The about window is built only at its first showing.